TargetPath is declared in the patch-context header and capped at the patch-text length limit. Other parts of the program, such as the companion program, need the same fixed-size, non-allocating target path. Its cap should match the platform's path limit, with existing callers unaffected.

Today TargetPath sits in the hexpoke namespace next to PatchContext and holds a std::array<char, kMaxTextLength>. Its compose joins a directory, one backslash and a name without normalisation. Both compose and assign return false when the result is too long, and compose also leaves the path empty. That ties a path type to the patch text's line limit and to the patch-context header. Meanwhile the platform paths header already has compose_path, which writes into a span of kMaxPathLength and reports overflow. So I move the class into the platform paths header, size its buffer by kMaxPathLength, and have compose delegate to compose_path rather than keep a second joining routine.

To avoid touching every user, such as the Finding that carries a target, I leave a using platform::TargetPath alias in the patch-context header. The <array> include then moves to the platform header. The member definitions probably live in a source file beside the patch context and must move to the platform paths source. Tests should pin down several cases: compose at exactly the limit succeeds; one character over fails and leaves view() empty; assign behaves the same at its bound; and no normalisation happens in compose.